Deleting the disc that is open makes the disc page forget it, but the match ignores letter case. Deleting disc "a" also forgets disc "A", which is a different disc. Only the disc with exactly that name should be forgotten.

The test TheDiscPageForgetsTheDeletedDiscOnly sets out that a disc opened as "A" is forgotten when "a" is deleted, through either the "DeleteThisCD" menu or the "Delete" menu. The cause is in the disc page's folder index. hashStep folds ASCII letters to lower case before the FNV-1a step, so FolderRuns::firstLineBeginning finds the same start for "a\" and "A\". I still need to check how the delete path reaches that lookup, but this is probably the route.

I am not dropping the folding everywhere, because something probably still needs the lookup that matches text::startsWithIgnoringCase. So hashStep becomes exact, and a separate foldedHashStep keeps the current lower-case behaviour. addOther builds both hashes per slash, lastSlashes_ carries both, and there are two start tables: starts_ and foldedStarts_. The sort-and-dedupe logic and the binary search move into shared helpers so that both tables use them, and sort() runs lazily, once. Callers that want case-insensitive matching need checking, so they move to the folded table. In the test, "A" must now survive both menus, "a" must still be forgotten, and unrelated names such as "b" and "5" must still be kept.